The UI tests that drive the toolkit's file chooser to open or save documents trip the leak check. The chooser lists folders whose entries change while other tests run, and the toolkit leaks what it builds. Chooser tests should work in a folder nobody else touches, so leak reports stay clean.

The fixture starts the editor with SpawnLogging(words, log), so the editor inherits the test runner's working folder. The tests then type paths under the shared temporary folder, or under /proc, into the chooser. The chooser lists the working folder for a new document, and also every folder of a typed path as it is typed. When entries appear and vanish during that listing, which happens in /tmp or the shared test folder while other tests run, the toolkit loses what it allocated and the leak check reports it. The test's TemporaryHome belongs to the test alone and stays still, so I want the editor to start there and the typed paths to point there.

I am giving SpawnLogging an optional working-folder argument that defaults to empty, so other callers keep the current behaviour. When it is set, it chdirs through posix_spawn_file_actions_addchdir_np. The fixture passes home.Path(). I am adding two helpers. InHome gives the real path on disk. TypedInHome gives "~/name", so the chooser only walks the home and never /tmp. The save, open and save-as tests need updating to type names through TypedInHome and to check results on disk through InHome. The unwritable save-as case now types a /sys path, since /proc may be a poor folder to list. The tests should still show that files land in the home and that the leak check stays quiet.